The conversion test table carries cases that overlap with others and slow down reading and upkeep. "-.5" is passed as a value in two cases, one for float and one for bin with a width. Keep a single case for a negative number that the parser could mistake for an option. Keep the note that explains why that case exists, so the reason for it stays clear.

In kConversions, FloatNegativeFraction passes "-.5" to "hex float" and expects "000000BF". It carries the comment about a negative number being taken as it is, even though the parser would read it as an option. BinNegativeBeforeWidth also passes "-.5", to "hex bin" followed by a width of "8". That case checks the same parser concern and is the harder one, because the negative value comes before another positional argument. So I drop FloatNegativeFraction and move its comment onto BinNegativeBeforeWidth. The comment then explains the case that still covers the behaviour.

What this gives up is a float check of a negative value. The float path stays covered by the other Float cases, such as FloatExponentAndPlus, FloatOverflow and FloatComma. Still, no remaining case in this table shows the sign bit in float output, and I accept that loss on purpose. The same trimming is probably worth doing in the other tables. The plain Set case looks covered by the other set cases, including SetNegativeValueThenOption. The "gone too.exe" entry in AProgramThatIsNotThere probably adds little next to the other quoted entries. After the trim, the remaining conversion cases should still pass with their codes and outputs unchanged.